Adding or updating a registry function whose text fields hold bytes that are not valid UTF-8 fails when the change is written to the audit trail. Both the Postgres and SQLite stores should still save such a function and record it in the audit trail, with the bad bytes replaced rather than refused.

Today `PostgresHostStore::InsertFunction` and `ReplaceFunction` build the audit entry's before and after text with `FunctionToJson(row).dump()`. The `SqliteHostStore` versions do the same. A plain `dump()` uses nlohmann's strict error handler, which throws a `type_error` when a string is not valid UTF-8. So a function whose name or other free text carries stray bytes gets through the insert or update statement, then blows up while its text for `Audit` is being built. The transaction probably never reaches `Commit`, and the exception escapes instead of coming back as a clean error. On update, a bad `before` row breaks the same way, even when the new row is clean.

I want one shared helper next to `FunctionToJson` that dumps on one line with `error_handler_t::replace`, and I want both stores to call it. I prefer that to patching each call site, so the two stores can't drift apart. I'm not going to reject or clean the row on input, because the audit trail only has to record the row, not police it. A test should insert a function with invalid bytes and check three things in each store: the call succeeds, the audit after-text is valid JSON, and that text contains the replacement character. It should also cover an update whose before-row holds such bytes.